In TAP mode, the check command prints the "TAP version 13" header and the plan line before any program has run. If the files every program shares contain an error, that error shows up after the header, and the output stops being clean TAP. The error should come before any TAP output.

Right now executerCheck prints the TAP header and the "1..total" plan as soon as it has computed fin and total, before the loop over programmes. Each program's run then calls notation.getResultats(), and results are numbered as they are printed. A problem in the files common to all programs only surfaces while the first program runs, so the header has already gone out. A consumer then sees a valid plan followed by an error and no test lines.

I'll move the header into the loop, just after the first program's results are collected and just before its results are printed. The condition is par.tap with numero still 0. Since the error is the same for every program, it always appears on the first run. Delaying the header only that far is enough. I don't need to buffer all the output.

There is an edge case. If the first program yields no results, numero stays 0, and the header would print again for the next program. With total = programmes × attentes, that probably only happens when there are no attentes, and then total is 0. This is worth a look, or a separate flag would be more robust. A test should check that a broken common file produces its error with no preceding "TAP version 13" line, and that a normal run prints the header exactly once, before "ok 1".